The modem command layer talks straight to the serial descriptor and sleeps in real time, so the only way to test it is against a simulator process behind a real serial device. That is slow, and it cannot run the command layer against a simulated modem inside the test itself. Write errors are also printed on every attempt, so with no modem attached the console fills up. Tests need to swap the line for an in-process one, with the layer's pauses under the test's control. Write failures should be reported once, like read failures.

Today `ReadModemByte` calls `read(fd, byte, 1)` and `WriteCommand` calls `write(fd, ...)`. `CommandExchange` waits between cycles with `usleep(kCyclePauseUs)`, and a failed read sleeps for `kReadTimeoutUs` inside `ReportReadFailure`. That function reports a failing read only once, through the file-level `readFailing` flag, which is cleared by the next byte that arrives. Writes get no such treatment. Every failed `write` prints its errno. It also prints on a write that returns 0, where `errno` was never set for that call, so the text it shows is stale.

All of this is tied to a real descriptor and to real time, so every test goes through `nb_init_serial` on a simulator's device. I want the descriptor, the writes and the pauses to go through one small seam that a test can replace. I'll add an abstract pipe with `ReadByte`, `Write` and `Pause`. Errors come back as negative errno values rather than through `errno`, so a fake pipe never has to set a global. The default `SerialLinePipe` reads whatever `fd` holds at the moment of each call. That way `nb_init_serial` and `nb_close_serial` keep working exactly as before, and the seam costs nothing when no test uses it. Handing a pty or a socketpair to `fd` would avoid the interface, but the pauses would still sleep in real time. Routing `Pause` through the pipe is what lets a simulation move a virtual clock instead. The pause constants become plain `unsigned` to match `Pause`.

Failure reporting becomes one small class with an instance per direction, `readFailure` and `writeFailure`. Each reports when its direction starts failing and is cleared by the next success. For a read that means a byte arrives. For a write it means some bytes are taken. An error value of 0 stands for a write that took nothing without an error, and it prints "no bytes taken" instead of a meaningless strerror. The half-second pause after a failed read stays, because draining loops would otherwise spin. It now lives in `ReadModemByte` and goes through the active pipe. `EINTR` is still retried, now by comparing the result with `-EINTR`.

`modemctl::UsePipe` switches the active pipe, and a null argument restores the serial line. A new line's failures belong to that line, so both failure states are cleared on every switch. Otherwise a test would start already silenced by an earlier one.

Around the layer, several things change with it. The simulator's `ModemEngine` gets an optional pause hook, defaulting to sleeping, so its split-answer gaps can add to an answer delay. The test support replaces `ModemLine` with an in-process `SimulatedModem` that installs its pipe for the test's lifetime and feeds the engine from written bytes. The console capture moves into its own support file. The export test must confirm that the pipe and anything under the `modemctl::` namespace stay out of the exported names. How that fits with `UsePipe` living in that namespace still needs a look.

Tests should pin down several behaviours. A run of failed reads prints one line, and a success followed by a new failure prints again. A write that takes zero bytes prints the "no bytes taken" text once. A failed read pauses through the pipe and does not sleep for real. Switching pipes re-arms reporting for both directions. Passing null returns to the descriptor.